The TPEG load wait in this test fixture gives up after a fixed 120-second bound. If the module's worker thread leaves its loop without finishing a load, the fixture can still sit polling until that bound runs out. The wait should end on the module's own outcome: loaded, failed, or no longer loading. A real hang should be left to the test's own time limit.

Right now, after Initialize succeeds, the fixture polls every 5 ms while IsLoaded() is false and GetInitState() is non-negative, with a steady_clock deadline 120 seconds out. That covers a load that finishes and a load that fails with a negative start result. It does not cover a thread that has left its loop without loading. In that case nothing changes and the wait runs to the deadline. The deadline is only an arbitrary number standing in for a signal the module already has. I would rather follow the module's state than pick a bigger or smaller timeout, because any fixed bound is either too short for slow machines or too long for a dead thread.

CMgrConfigModuleTPEG::Instance() exposes a state, and once GetState() reaches kStateLinkEnded the thread loads no more. So I include settings/module_tpeg.h, add that third exit condition, and drop the clock bound. A hung load is then ended by the test's own time limit. The return value stays IsLoaded() == 1, so a thread that ended without loading makes setup fail rather than pass. A test should pin down that case: the thread ends without loading, and setup returns false promptly instead of waiting out a timer.